Counting tokens spends too much time merging pieces of moderate length. Today a piece goes to the plain lowest-rank scan up to a fixed length and to the bucket queue beyond it. The plain scan grows badly as a piece gets longer, and the bucket queue has overhead that is wasted on mid-sized text. Both paths also look the same token joins up in the large table again and again. I want mid-length pieces to merge faster, and repeated joins to get cheaper, with exactly the same token boundaries as today. Existing callers that open tables directly should keep working once they are adapted.

Right now a piece is merged by one of two routines. merge_short is the plain scan: each round it looks for the lowest pair rank, taking the leftmost on ties, then recomputes the neighbours by calling rank_of on the raw bytes. It handles pieces up to kShortPiece, which is 96. merge_long, the bucket queue, takes everything longer. The scan is quadratic in the worst case, which hurts near 96 bytes. Also, every time a neighbour is recomputed the code hashes the bytes and probes the table, even though the same pairs keep coming back.

I plan to add a third strategy, merge_middle, which keeps a heap on the stack for pieces longer than the short range and up to 255 bytes. I will also drop kShortPiece to 8 so the scan only sees tiny pieces. A heap is a better fit than stretching the bucket queue downward, because it avoids per-thread scratch space and bucket setup for small inputs.

For the repeated lookups I am adding a per-thread cache keyed by the two part ranks. Both parts are always tokens, so their two ranks fix the joined bytes. That is sound only within one table, though. BpeTable::open therefore gains a tag from 0 to 3, and the cache key includes it, so the four process-wide encodings never share entries. Every caller of open has to pass a tag, and tests that open a raw blob pass 0. A join longer than max_token_len should skip the cache and return kNoRank straight away. "No token" has to be stored as an all-ones sentinel in the 20-bit answer field; a remembered miss is told apart from an empty slot by its key, since an empty slot's all-ones key matches no real key. Separately, rank_of's memcmp can become an inline comparison for short lengths.

The test has to hold all three strategies against each other on random pieces and on long repetitive ones, such as 5000 'a's and 4099 spaces. It checks that the start vectors match and that the returned counts equal scan.size(). Each strategy accepts any length, so the middle path is tested even past the range it is normally used for. The malformed-blob test only needs the extra tag argument.